A site that sets a flood of cookies makes every later request to it carry an ever-growing Cookie header. The request should still succeed, its Cookie header should stay under a fixed size limit, and it should still carry nearly that many bytes of the site's cookies rather than dropping them all. A flood of Set-Cookie lines should also not make storing each cookie increasingly costly.

Right now `HTTPCookieStorage::store` walks `m_cookies` up to five times per cookie. It runs `any_of` to refuse a non-Secure cookie from a non-secure origin that would shadow a Secure one, then `find_if` for the cookie it replaces, then `evictBeyondBounds`, which counts the domain's cookies and evicts in loops through a `std::function`. A single response with many Set-Cookie lines pays all of that for every line. Because a store adds at most one cookie, each bound can be exceeded by at most one. So I fold everything into one pass that counts the domain, finds the replaced cookie and checks for shadowing. Only cookies with the same name can replace or shadow, so non-matching names skip the rest after being counted. Then `evictOne` runs at most once per bound: for a domain pointer, or nullptr for the global limit. It keeps the same victim order: oldest first, non-Secure before Secure. That lets me drop `<functional>`.

Storage limits alone do not bound the header, so the code that builds the Cookie field probably needs to stop adding whole cookies once the next one would pass the limit. I still need to look at it. My test sets 100 cookies of about 200 bytes each. It checks that the next request succeeds, that the header the server sees is at most the limit, and that it is within 210 bytes of it, so the header is filled rather than emptied.